When a statement written for the bank's database puts a ROWNUM condition in the WHERE clause of a SELECT that groups, uses DISTINCT, or aggregates (COUNT, SUM, MIN, MAX, AVG), the PostgreSQL translation gives a wrong answer without any warning. The bank numbers rows before combining them, but the server can only limit rows after combining. Such statements should fail with a clear Oracle-style "invalid identifier" error that explains the server cannot number rows before grouping or aggregating. This applies to a single SELECT and to each branch of a set operation. A clear failure is better than silently wrong data.

At present `rewriteRownum` works on the SELECTs of one level. For a level that is a single plain SELECT, it turns a condition on ROWNUM into a limit. For the branches of a set operation, it gives each branch its own numbering and leaves any ROWNUM condition for the server to refuse. In both paths it only checks for GROUP or DISTINCT at the top of the block, and it passes that flag to `replaceRownum`. Nothing stops a ROWNUM condition in a grouped, distinct or aggregated block. The only way the server can express that condition is as a cut after the rows are combined, but the bank's semantics cut before combining. So "SELECT COUNT(*) FROM t WHERE ROWNUM <= 5" counts the wrong set, or, as I understand the current handling, effectively keeps every row.

A faithful translation would number the rows in a subquery before the grouping. That means restructuring the FROM and WHERE of an arbitrary block, which is a much larger rewrite than this pass does anywhere else. I would rather refuse clearly than answer wrongly, so I throw `DatabaseError`. I word the message like ORA-00904 so callers already handling Oracle errors see a familiar shape, and I add a note on why it fails.

To decide whether a block combines rows, I reuse the GROUP/DISTINCT check and add a scan of the select list for calls to COUNT, SUM, MIN, MAX or AVG via `isCallOf`. The select list runs from `block.select` up to `block.from`, or to `block.end` when there is no FROM. This does not catch an aggregate that appears only in HAVING or ORDER BY without GROUP BY, and other aggregate names are not listed. I accept those gaps for now. The refusal only fires when there is a WHERE and the range between `block.where` and `block.whereEnd` contains ROWNUM, so ROWNUM in the select list of a grouped query is left as it is today. The check has to run in both paths, before each branch and before the single block is rewritten.

The tests should assert that the existing limit translations are unchanged. They should also assert a throw for COUNT with ROWNUM, for GROUP BY with ROWNUM, for DISTINCT with ROWNUM, and for a UNION whose second branch aggregates with a ROWNUM condition.